When a dropped audio file has a path the playlist cannot hold (for example one containing "|"), the user currently gets a confusing mix of messages. The song is not added, but a success notice still appears alongside any failure. Such a drop should show only the refusal, so the feedback matches what actually happened.

Today the Audio case in PlaylistEditor::HandleDroppedFile calls AddFiles({path}) for any dropped song. It then always calls boxes_.Notify with "添加成功！". The path is probably screened somewhere inside AddFiles, so a path like "a|b.mp3" is not stored, yet the success box still appears unconditionally afterwards. I want to check holdability up front with Holdable(path). If the check fails, I report through ReportRefusedPaths and break before AddFiles and the success notice. Trying to infer afterwards whether AddFiles took the path would couple the notice to the list's internals; checking first keeps the branch explicit. I still need to check that ReportRefusedPaths, when called here on its own, produces exactly one box, and that AddFiles does not raise its own second refusal for the same path.

The test drops Song("a|b.mp3") and waits for DropsHandled(). It then checks that local.Count() stays 0, that exactly one box is shown, and that this box contains "加入失败！". That pins down both halves: nothing is added, and the refusal is the only message, with no stray success notice. Other dropped-file kinds stay on their current paths.